Every call to ask a journal mark whether anything differs works out again every answer that compared a reference, because such an answer depends on other objects. With many places whose references now point to different objects, each query gets slower, even when nothing has changed since the last one. Such an answer should be worked out again only when one of the objects it actually compared has changed since. The results must stay as correct as they are now, including changes made deep inside the objects a reference leads to.

Today an `Answer` carries a `differs` flag and an `uncertain` flag. `references` marks every comparison of two distinct objects as uncertain. `settle` pushes such places onto `m.uncertain`, and `JournalMark::differs()` runs the whole uncertain list through `settle` on every call. So the cost of a query grows with the number of reference places that now point elsewhere, not with what changed. The flag says only "this depends on something". It does not say on what, so re-checking everything is the only way the code can stay correct.

The fix is to record what the answer depends on. `Comparison::push` is where every pair of objects gets looked at, so I give the comparison an optional vector to collect into, and push both `x` and `y` (once if they are the same). The collected objects then cover the nested objects the walk descends into, not just the two ends. `Answer` loses `uncertain` and gains `depends`. `references` becomes `compare_references`, which appends into the caller's answer. That removes the merging lambda in `whole_answer`. After a place is settled, `differs()` files the place under each object in `m.dependents`. A duplicate is skipped only when it is the last entry, which is cheap and catches the run of pushes a single answer makes. The per-place `uncertain` and `whole_uncertain` flags and `m.uncertain` go away.

On the change side, `capture` calls a new `ask_again(m, holder)` first. It takes the holder's dependents out of the map and queues each place again through a helper. The helper respects the `queued` flags and quietly drops places that are no longer there: a folded cell, or a whole entry that is absent. I considered keeping the uncertain list and filtering it, but without knowing the objects involved there is nothing to filter by. Marking every touched object as invalidating all answers would also just bring back the full re-scan. One thing still needs a look: whether `capture` runs on every change of an object or only on the first change of each place. If it is only the first, a second change to an already-captured place of a depended-on object would not ask again. The dependents map is keyed by raw pointers. If an object dies and its address is reused, the worst outcome is a spurious re-evaluation, which is harmless.

With `settle` gone, I fold its body into the loop over the swapped-out queue and use `continue` where it used to return. I keep the `fresh` check, and I comment that a missing cell means it was folded into the whole object's answer.

While working in the container walk of `Comparison`, I also make it cheaper, since it now runs less often but on larger graphs. It takes the base pointer of the items once and steps by `sizeof(Object*)`, and it caches `reaches_touched` for the last element type seen, since most items share a type. Taking `now(0)` on an empty container is not something I want, so the early return also covers `count == 0`.

A test should pin down a few cases. First, a reference replaced by an equal-valued different object reports no difference. Then a later change inside that object, or in something it refers to, flips `differs()` to true without touching the place itself. Changing it back flips it to false again. Repeated queries with no changes in between must give the same result. A place folded into its whole object while it still has dependents must not break the requeue.